The test that reads an answer of exactly the cap size, AnAnswerOfExactlyTheCapIsReadWhole, can fail on a busy machine. The shared test client gives up after 300 ms, and reading a full-cap body can take longer than that under load. That answer should get a generous time-out so the test stays reliable. The fault tests that depend on stalled answers ending quickly should keep their short time-out.

The small_client helper builds a general-config HttpClient and lets the caller set only max_answer_bytes. Its timeout is hard-wired to 300 ms. That suits the tests that want a stalled server to show up fast. AnAnswerOfExactlyTheCapIsReadWhole, though, has to receive cap bytes through both a Content-Length server and a chunked ScriptedServer and compare the whole body. On a slow or loaded runner that read can exceed 300 ms and turn into a time-out. The test would then fail for a reason unrelated to cap handling.

I'll add an optional timeout parameter to small_client that defaults to 300 ms, so every existing caller keeps the same behaviour without edits. This test will pass 30 seconds. I prefer that to raising the default, which would slow any test that relies on a quick time-out to detect a stall. I also prefer it to building a separate config inline, because the helper's comment already says why it exists. I'll extend that comment to explain the short and long time-outs. The test's assertions don't change. It still pins down that an answer of exactly the cap is returned whole in both the length and chunked forms.